When a conversion is interrupted or dies partway through copying sample data, nothing records how far it got. Cleanup or reporting code has no way to tell how many samples actually reached the destination, or whether the failure happened while reading the source. The copy loop should keep that progress state current.

CopySampleData loops over the remaining samples in chunks of at most blockSize. Each pass calls ReadSourceStep, converts, calls WriteBlock, and adds block.count to run.written. A failed write goes straight to FatalError, and a keypress sets aborted. All of that progress lives in locals and in ConverterRun, so code outside the loop, such as an error or abort handler, probably has nothing it can rely on. I plan to use the optional run.pending record. Its readingSource field is set around ReadSourceStep, so a failure inside the read can be told apart from one elsewhere. Its samplesWritten field is updated only after a successful WriteBlock, so it never counts a block that failed.

pending can be null, so every access is guarded and runs without it behave exactly as before. The pending type needs both fields, and whoever reads them still needs a look. A test should stop the copy partway, for example with a keypress, and check that samplesWritten equals run.written. It should also check that readingSource is false once each read has returned.